The snapping source is out of step with the project's formatting style. Two short constructs are split across lines even though they fit within the line limit: the body of `snapping_active` and the loop that collects custom guide positions. The rest of the codebase is being brought into line at the same time. The aim is to get a consistent layout and cleaner diffs later, with no change in behaviour.

Right now `snapping_active` spreads a function holding a single return statement over three lines. It returns true when `view.snapping` is set and either `snap_to_objects` or `snap_to_grid` is set. Inside `gather_snap_candidates`, the guide loop under `view.show_guides` puts its one-statement body on its own line. That body pushes each guide's `position` into `out.x` for vertical guides and into `out.y` otherwise. Both fit on one line within the column width the formatter uses. Other files in the same sweep are being reflowed the same way, sometimes joining lines and sometimes splitting them. So I am running the formatter, not hand-editing, because the formatter is what keeps the layout consistent across files.

Nothing semantic changes. The conditions, the choice of axis and the order of the pushes stay exactly the same, and so do the grid-line handling and `snap_distance`. No new test is needed. The existing snapping tests should still pass untouched, which confirms that the whitespace-only edit kept the behaviour.